A few source lines run past the project's line-length limit, for example the fixture loop in the word-wrap test and the conditional call in frmEditor::Clean. They should be wrapped to fit the limit without any change in behaviour, so the code reads consistently and formatting checks pass.

In the test that checks word wrap shows lines from their start around the caret, the loop that builds the 200-line fixture keeps its whole body on the for line. That body concatenates "line ", the number, a space, a run of 'w' that is 400 long when i % 50 == 0 and 10 long otherwise, and a CRLF. The result runs well past the column limit. In frmEditor::Clean, the if that calls platform::setTextKeepingLineEnds has the same problem. I'm fixing this by moving each statement body onto its own indented line. This matches what the formatter probably does for an over-long single-statement body, and it avoids adding braces or splitting the long expression by hand.

Only whitespace changes. The fixture bytes, the loop bounds and the condition in Clean all stay exactly as they are, so the existing tests should pass unchanged. No new test is needed. Other over-long lines elsewhere may still need a look.